A main window's setup fields store their own state and reach into the window to find widgets and wire up side effects. Because of this, setup state and the rules between fields (which field is greyed, output type, spec gravity) cannot be used or tested without the window. The state and rules should live in a model that belongs to the window, and the fields should only show that model and pass edits to it.

Right now SetupFields finds its labels, combos and line edits by searching the window for their object names. It gets a single markMissingPoints callback. Each family's list handlers carry rules between fields. For example, MrFields checks cboRateUnits to grey txtSpg and writes OutputType straight into the device state. I want the shell to own a SetupModel, built with SetupModel::over(family, m_context.state) and stored in the member list between m_family and m_traits, so its lifetime follows the window. The fields will then become a listener on that model.

The fields also need more from the linear points window than marking missing rows: they have to enter a point into a cell as if it were typed. So the shell should hand over both as one bundle, with each lambda capturing only this and reaching m_linearPointsButton through it. m_linearPointsButton has to exist and outlive the fields; that still needs checking. The family windows such as frmMR have to pass the model, the controls and the points through. A test should check that a model edit greys the right field and updates the OutputType state without any window.